The traffic benchmarks don't show how the pass behaves over time. Between rounds the pass benchmark trims every aircraft's position stream back to three entries. Its reports also come from a per-round spec rather than from aircraft moving along a track. Neither benchmark can reveal a stream that keeps growing, or a pass that only looks fast because nothing is due. I want the 500-aircraft pass to run on flying aircraft whose stream heads come due over time, with no trimming. I also want a long sustained run that reports the peak stream length and how many aircraft are still live.

Right now fillLiveTable gives each of the 500 live aircraft three copies of its last position. roundOfReports builds each report straight from specOf(i, round). keepBounded then resizes every stream back to three, drains the seam trace and clears the fake's records whenever a round of reports runs out. BM_IntakeKnown500 also resizes streams to three before each round. Because of this trimming, the benchmark hides the property I most want to watch: whether the pass itself keeps streams short. A median measured this way may be flattering, because nothing forces aircraft to actually fly segments.

I'll make the fixture look like steady flight instead. Each aircraft starts with phase set to AcPhase::flying. The duePass of its stream head is tickCounter plus i/2, so heads come due across the next 250 passes. That matches two reports being pushed per pass, each aircraft reporting once every 250 passes. duePass reads tickCounter at fill time, so the store of 1'000'001 has to move before fillLiveTable. Otherwise the due passes land relative to whatever value was left behind.

Each report in a round is now computed from the aircraft's starting point. It sits 2.5 s of flight per round further along its track, using gf_destinationPoint with a distance of groundSpeed × 2.5 / 3600 × kFeetPerNm. Its reportTime is 1000 + 2.5 × round. On odd rounds the track is 1.5 degrees off, alternating by round parity. I expect that is enough for the intake to treat each report as a change worth a new segment rather than a duplicate, though I should confirm the intake's threshold. With keepBounded gone, the loop only drains seam calls and clears the fake's records. Stream length is left entirely to the pass. The intake benchmark resets streams to one entry, which matches the new single-head fill. I'll add an active_at_end counter so it's visible if aircraft drop out of the active state during the run.

A 500-aircraft benchmark over many short iterations still can't show slow growth over a long run. So I'll add BM_SimulatedHour200: 360,000 passes, 200 airliners, run once. In each block of 1000 passes, the first 200 passes each push one report for one aircraft, so every aircraft reports once every 1000 passes from the start. Each report moves the aircraft along its track at 30 knots for 10 s per report. That speed is chosen so no aircraft drifts out of range around the user aircraft placed at 47, 8. MAX_LIVE_SEL is raised to 500 so the cap can't evict anyone; this needs the parameter table include.

Each pass calls lf_handleAddingStack and then fake.frame(). Every 1000 passes the loop records the longest stream across the table and drains the seam trace, so the trace stays small over the hour.

The counters should pin down three things. peak_stream should be at most 8. live_at_end should be 200, since no aircraft should be lost. passes, taken from tickCounter, should be the full 360,000, which checks that the handler advanced one tick per pass. The run should also finish in 36 s or less, which is 100 times real time. main will print the peak stream and live count next to the existing summary lines. In the pass benchmark, the median and p99 targets stay as they were, and they now also have to hold with streams that are never trimmed.